With more than one thread, parallel decoding opens every decoder except the first on its own worker thread when the run starts. The memory those decoders allocate (each one walks the whole file) then stays in that thread's allocator arena, which wastes memory. Also, a file that a later decoder fails to open is only reported partway through the run, as a read failure. All decoders should be ready once open succeeds, and a failure should make open itself fail.

Today `open` builds only `workers_[0].decoder` and keeps `path_` and `flags_`. `run` then starts every worker thread, and each thread whose decoder is null calls `mpegaudio_new` and `mpegaudio_open_file`. On failure it sets `read_failed` and `stop` under the mutex and notifies the others. That opening walks the file and allocates its frame index on a short-lived thread, so the memory lands in that thread's arena. I'll move the loop into `open`, right after `workers_` is allocated. It runs on the caller's thread, so allocation happens where the object lives and errors come back as a plain `false`. The decoders then open one after another instead of in parallel, which costs open time. I accept that. Once `open` is done, `path_` and `flags_` are no longer needed, so they go from the class, and the thread body shrinks to `std::thread(work, t)`.

On failure I call `close()` partway through the loop, so some `workers_[t].decoder` entries are still null. I need to check that `close` frees a null decoder safely. `threads_` is already set before the loop, and `close` must reset it to 0, or a later `run` or `close` would use a stale count after `workers_` is gone. A test should cover a working multi-thread open followed by `run`, with output matching the single-threaded decode. It should also cover an open that fails, leaving the object in a state where calling `close` again or reopening works.